Trimming the TV schedule to the shows still worth listing is wasteful. To decide whether a show has started, the code builds a full show object from its dictionary. It does this twice for most entries, because each show is checked once for itself and once as the neighbour of the show before it. The list that comes back should stay the same, but each show's start should be read only once, and only that field should be needed.

Today `hasStarted` calls `ZarnTVShow::initFromDictionary` on the whole entry only to ask for `startTime()` and compare it with `now`. `remainingShows` calls it for shows[i] on every pass through the loop except the last, and again for shows[i + 1] only when shows[i] has started, because `&&` short-circuits, so an interior show is parsed twice whenever the show before it has started. There is also a second effect of going through the full initializer. If it rejects a dictionary for reasons unrelated to the start time, that show silently counts as not started. I'll check whether that ever happens.

I'll have `hasStarted` read only the "starttime" string when the entry is an object, and parse it with `zarn::getDateFromUTCString` from TimeHelpers. The show counts as started when the parsed date is at or before `now`. A non-object entry, a missing key or an unparseable date all still mean not started. In `remainingShows` I'll compute one started flag per show up front in a vector, then apply the same rule as before: drop a show only when it and the next show have both started. The last show has no successor, so it is always kept, and a non-array input still gives an empty array. Tests should cover these cases. Two consecutive started shows drop the first one. A started last show stays. A show with a malformed start, or a non-object entry, is kept. An entry carrying only a valid "starttime" is judged correctly.